The Win32-style geometry structs POINT, SIZE and RECT can't be compared with == today. Code and tests that need to check whether two points, sizes or rectangles match must compare each field by hand. They should support plain member-wise equality.

These are plain aggregates holding int fields with zero defaults: POINT has x and y, SIZE has cx and cy, RECT has left, top, right and bottom. None of them defines an equality operator. Any caller that wants to know whether two rectangles match has to write out four field comparisons, or keep its own helper. That is noisy and easy to get subtly wrong. It also stops things like test assertions on these values from working directly.

Since C++20 is evidently in use, I'll add a defaulted friend operator== to each struct. This gives exact member-wise comparison in declaration order, stays in step if fields change, and gets != for free. A hidden friend is found only through argument-dependent lookup and avoids cluttering overload sets. I'm not adding ordering, because there is no meaningful order for rectangles. Equality here is purely structural: two empty RECTs with different coordinates compare unequal, and the comment about exclusive right and bottom bounds doesn't change that. A test should check that identical values compare equal and that a difference in any single field makes them unequal. Existing hand-written comparisons elsewhere could probably be simplified, but that still needs a look.